The question kind in a session is passed around as a bare integer: 0 for four answers, 1 for terms, 2 for gap text. Callers compare against magic numbers or against form page indices, so a stored value with no kind is easy to mishandle. Callers should instead work with a named question kind and handle the "no kind" case explicitly.

Today `SessionRun::kind()` returns the raw `typequest` integer. The gap-page test model checks `m_run.kind() != 2` in both `show()` and `check()`, which only works because 2 happens to mean gap text. The form code compares the same integer against its page enum. Once `kind()` returns an optional `question::Kind`, those int comparisons stop compiling. In this test they become `question::Kind::Gaps`, with `question/question.h` included to make the enum visible. An optional compared with `!=` to an enum value is true when the optional is empty. So a row of no kind still skips the gap checks, as it did before for any value other than 2.

I keep the change narrow. The model only needs to recognise gap questions, not map kinds to pages. Mapping to pages belongs to the form's `pageOf`. The existing QCOMPARE on the gap text and answer key should still pass unchanged.